Each app-level benchmark builds its own isolated home before starting the program: a temp directory, HOME and XDG overrides, a fake sysfs and dev tree, and the same TProgramSetup fields. At least the latency and history benchmarks carry identical copies of this code. The copies will drift as more benchmarks arrive, so every benchmark should get the same empty, hot-plug-free environment from one shared place.

Today main() calls mkdtemp on a pattern and returns 1 if that fails. It then points HOME at the directory and XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders, so settings, the data folder and the database start empty. After QApplication is constructed, it fills a TProgramSetup with the shipped folder from PX_APP_DATA_DIR, the Pondarix7350.lang translation file, SysfsRoot and DevRoot under the temp dir, and WatchHotPlug false. It also creates sys/class/hidraw and dev. The history benchmark does the same thing with only a different prefix. I'll put this in a shared header with two helpers. One takes the mkdtemp pattern, sets the environment and returns the path, or an empty path on failure, which keeps the early return 1. The other builds the setup from that path and creates the fake device directories.

The order matters. The environment has to be set before QApplication is constructed, so the environment helper runs first and the setup helper runs after, just as the code does now. That is why I keep two calls instead of one. Each caller keeps its own pattern so the temp directories stay easy to tell apart. Any other benchmarks with the same inline code probably need the same treatment. A check should confirm that HOME points at the new directory, the hidraw and dev directories exist, and hot-plug stays off.